The deflated-hex corpus writer exists only inside the whole-save fuzz test, as its local WriteHex helper. Other fuzz tests that want to save seed files in the same format would have to copy it. The writer should be shared from the common fuzz support code, so every corpus file is written one way and stays readable by the existing corpus loader.

Today WriteHex in the whole-save test does everything itself. It deflates the bytes with compress2 at level 9 and writes each comment line with a "# " prefix. It then writes its own "Written by WholeSaveFuzz..." line and a "# deflated" marker, and emits the packed bytes as lowercase hex, breaking the line after every 32 bytes and after the last byte. It writes to a ".new" file first and renames that over the target, so a half-written file never replaces a good one. None of this is specific to the whole-save test except the attribution line and the folder/name-to-path mapping.

I'll move the body next to FuzzCorpus and RunFuzz, taking a full path rather than a name, since callers differ in where their corpus lives. The attribution becomes part of the comment the caller passes, joined with a newline so it still comes out as its own "# " line just before "# deflated". WriteHex shrinks to building the path and calling the shared function. Its fstream and sstream includes go away, and the shared file needs those headers plus zlib and filesystem, which still needs a check. The ASSERT_EQ inside means the shared function must stay void-returning. A test should confirm that a written file reads back through FuzzCorpus to the same bytes.